The file scanner can only locate the fixed sequence of header markers (\HS, \HE, the end of the \HE line, then \GS). Now other code needs to find where the line holding some other two-letter marker begins, for example so that copying can start from that line instead of the top of the file. That lookup has to follow the same rules as the existing scan: lead bytes, line ends and backslash-plus-two-letters markers. The header scan must keep returning exactly the same positions it does now.

Today `ScanLayout` reads the file in `kPiece`-sized chunks through `ReadAt` and walks the bytes with a hard-coded four-stage state machine. It looks for "HS", then "HE", then the newline that ends the \HE line, then "GS". On each hit it writes straight into `layout`: the backslash offset for `hs`, `he` and `gs`, the offset just past the newline for `heLineEnd`, and the current `lineStart` for `gsLineStart`. The character rules are bound up with those stages. A backslash counts only at a character start, a lead byte takes the next byte with it, and a newline clears `trail` and resets `lineStart`. So there is no way to ask for "the line containing marker X" without copying all of that.

I don't want a second scanner that repeats the lead-byte and line-end logic, because the two would drift apart. Instead I'll turn the loop into a helper in an anonymous namespace. It takes a list of stage strings, where an empty string means "the end of the line the previous marker is on". It fills two arrays: `found[k]`, the marker's backslash offset (or the offset just past the newline for an empty stage), and `lines[k]`, the start of that marker's line. Both are set to -1 up front. The stage-specific checks become checks on `wanted[0]` and `wanted[k - 1]`. `ScanLayout` then passes {"HS", "HE", "", "GS"} and maps `found[0..3]` and `lines[3]` onto the same fields as before. The new lookup passes a single stage and returns `lines[0]`.

Some edge cases need care. `stages[stage]` is read on every byte, so it must never index past `nStages`. Returning as soon as `++stage == nStages`, both in the newline branch and the marker branch, keeps that true. For an empty stage I set `lines` to the same value as `found`, which is harmless and keeps both arrays fully defined. If the file ends before every stage is found, the remaining entries stay -1. I still need to check that the end-of-read path in the loop returns success in that case, so that a caller can tell "not found" (-1) from a read error. The first line must report 0, since `lineStart` starts at 0. A marker whose backslash is the second byte of a lead pair must still be ignored.

Elsewhere, `CopyFrom` is gaining a start-offset argument. The existing install path passes 0, keeping its whole-file copy. The caller that wants to copy from the found line onward probably needs wiring up to use the new lookup and to decide what to do with -1. That still needs a look.

Tests should pin down a few things. `ScanLayout` should give identical `hs`, `he`, `heLineEnd`, `gs` and `gsLineStart` on existing fixtures, including ones where markers straddle a `kPiece` boundary. The new lookup should return the line start for a marker in the middle of a line and 0 for a marker on the first line. It should return -1 when the marker is absent. It should skip a backslash that trails a lead byte, while a newline right after a lead byte still starts a fresh line.